The editor's title for typed text comes straight from whichever etalon the session currently holds. So once an etalon chosen for a single evaluation is forgotten, its title has to linger on the session just to keep naming the result. After an evaluation, opening or closing a different etalon silently renames the result shown. The title should follow the etalon the shown result was actually compared against.

Today CZapisEditorView::DisplayTitle builds the title from TextAuthor() and m_pSession->EtalonFiles().title, falling back to an empty string when there is no m_pHost. ForgetEtalonTexts deliberately leaves the etalon's title in place because it doubles as the name of the result. So one field carries two meanings: the etalon currently loaded and the etalon a result came from. Any change to the loaded etalon after a comparison changes what the result appears to be named.

I want the session to record the title at the moment CompareWithReference runs, together with a flag saying the typed text now has a result of its own. A single ShownTitle() returns that recorded title when the flag is set and the live etalon title otherwise. ResetTypedText clears the flag, so a new or opened text goes back to the etalon's title until it is compared. With that in place, ForgetEtalonTexts can clear the title as well, and its implementation needs updating to match. DisplayTitle then just asks the session for ShownTitle(). The m_pHost guard goes away, so I still need to confirm that m_pSession is always valid there. A test should show three things. A one-shot evaluation keeps its title after the etalon is forgotten. Loading another etalon after a comparison does not rename the result. Resetting the typed text restores the etalon title.